The test tables of bad UTF-8 cases in this file, and in the other writer and device tests, do not match the formatting the project now enforces. Several rows run past the line-length limit, and the split string literals sit side by side on one line. A formatting check therefore flags them, and every later edit near them drags in unrelated whitespace noise. The tables should be brought into the enforced layout with no change in meaning: every case must keep the same bytes, the same expected replaced and dropped text, and the same label.

The table in the Utf8Policy test lists each case as one entry: a label, the input bytes, the wide string expected when bad sequences are replaced with U+FFFD, and the one expected when they are dropped. Several inputs are written as two adjacent literals, such as "a\xED\xA0\x80" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would make the trailing b part of the escape and change the bytes. These lines are too long for the enforced limit, and the formatter does not accept the two literals sitting together on one line.

This is a layout-only fix, and the layout is whatever the formatter produces. I am not hand-picking a style. When an entry breaks, each adjacent literal goes on its own line, and the expected wide strings go together on the line after. Rows that already fit, such as "cut short by a letter" and "valid edges", stay as they are. Another tempting option is to merge each pair into one literal with an octal escape or a different byte, which would keep every row on one line. I will not do that. It changes how the inputs read, and any slip would quietly alter a test vector. Adjacent-literal concatenation gives exactly the same char array, so the split I keep here has no effect on behaviour.

The same reflow touches the sibling tests. In the WriterDoors tests, the long loadXml struct construction and a long EXPECT_EQ on the diagnostics text get wrapped, and the case table gets the same literal splitting. The trailing comments stay attached to the ends of their entries. In the JsonFileDevice stored cases, long initializers become one field per line. The formatter also reflows a long comment there and leaves a stray "like" on its own line. That reads badly and probably deserves a manual touch-up later, but I will keep the output as the formatter gives it so the check stays clean.

There is nothing new for tests to pin down, because behaviour must not move. What matters is that each case carries identical bytes and expectations after reflowing. In particular, no "b" or "cd" suffix may be merged into a preceding hex escape, and no label may be lost from SCOPED_TRACE. The existing suite passing unchanged, plus a clean formatting check, is the evidence I need.